Category names that contain a zero character (U+0000) are mishandled by the category tree. Such a name can reach the database through an import or an older file. Clicking the category lists the books of the name made of the text before the zero. Renaming or deleting it can then act on the wrong category and the wrong books. For example, "小说", a zero and "续" is treated as "小说", and a name that is only a zero is treated as the empty name. The tree's commands must act on exactly the category the user picked. A file holding such names must not be quietly damaged.

The tree's commands select, rename and delete categories by building SQL text, with the name quoted into it through sqlquote::quoteName. SQLite reads a command's text only up to the first zero byte. So a name with a zero in it ends the literal early. "小说", zero, "续" selects the rows of "小说", and a name that is a single zero selects the rows of the empty text. Clicking shows the wrong books. A rename can rewrite another category's books. A delete probably checks the books of the empty category, where a book with an empty book_cate sits, and so wrongly refuses or misreports.

The narrowest fix is probably in the quoting itself. Each zero can be emitted as a concatenation with char(0), so the literal stays whole and the text before and after is still quoted as usual. Every caller that builds its text through quoteName is then fixed at once. Switching every call site to bound parameters would mean rewriting each place that builds a command string. I still need to check whether any caller builds a name into SQL without quoteName.

The edge cases are a zero inside the name, at the end, alone, two zeros in a row, and a zero between quotes that would otherwise let the following text run as SQL. The quoting tests should cover each of these, plus a name that differs only by the missing zero.

The tree test should seed three categories: "小说", the same name with a zero and "续", and a zero alone. It should also seed books for the first two and one book with an empty category. Then it should check that:
- The tree lists all three names.
- Each click lists only that category's own books.
- Renaming the zero-bearing category changes exactly that row and its two books, and adds no row.
- Deleting the bookless zero-only category removes it, even though the empty category holds a book.
- No message appears at any point.

The test must read stored values through hex() and decode them, because a plain text read could itself stop at the zero and hide the very fault being tested.